A few lines in the recording tests and the replay code run past the project's line-length limit: a test case entry, a replay warning print, and two checks in the recording reader. They should be wrapped to fit so that the formatter passes cleanly and the code reads consistently. Behaviour must not change.

The test table in DamagedFilesAreCutShortOrRefused has one case, "cut inside the last entry", written on a single line that is too wide. Its neighbour, "cut inside the fourth", already breaks before its message string "ends inside an entry". The same overlong-line problem shows up in the server's main, where the cut_short warning is printed. It also shows up in recording_reader_next, where the recording_body_check failure and the RECORDING_MAX_LENGTH_US check each sit on one line with their early return. The "write fails" case in the record-and-replay test has it too. None of this is a logic fault. The lines simply exceed the limit that the formatter probably enforces.

I'm wrapping each one the way the formatter would. The short test case breaks before its message string, matching the entry below it. Each if keeps its condition on one line and moves the statement onto its own indented line, without adding braces. Braces would change the style used elsewhere in those functions. The long shell command starts on a new line after its case name. Every condition, return value and string stays exactly the same. No new test is needed: the existing cases should pass unchanged, and that shows the rewrap altered nothing.